In the summary grid of the prima nota form, the heading rows and the amount columns do not look right. Only the first grid row gets a grey, centred heading look, and the amounts are not right-aligned. Every row above the first data row should look like a grey, centred heading, and the amount columns in the data rows should align to the right, so the summary reads like a proper report.

Today impostaRigaTitoli styles only row 0. It sets each item there to the palette's Button colour and to centred alignment, and makes it non-editable with Qt::ItemIsEnabled. Nothing styles the other rows above PrimaRigaRiepilogo. Nothing aligns the amount columns starting at PrimaColImportoRiepilogo. Because the styling sits on individual items, it probably has to be redone whenever items are recreated. It also follows the platform palette rather than a fixed report grey.

My plan is to move the look into a report::ui::DelegatoGriglia installed on m_griglia. Its stile callback takes column and row and returns a StileCella. Rows above PrimaRigaRiepilogo get a 0xF0F0F0 background and centred text. Data rows get right alignment when col >= PrimaColImportoRiepilogo. Computing the style per cell this way covers every heading row and every amount cell without walking the items. Once that is in place, the background and alignment code in impostaRigaTitoli is redundant, so I remove it. That function keeps only the flags that make row 0 unselectable.

I still need to check that DelegatoGriglia exists with these StileCella fields, and that ImpostaGrigliaSg does not install its own delegate afterwards. A test should check the style returned for a heading cell and for data cells on both sides of PrimaColImportoRiepilogo.